On Unix, absolute paths begin with "/", so a command line like "app /home/user/missing.txt" takes the path for a flag when the file does not exist. The app then ignores it instead of trying to open it and reporting the failure. "/p /tmp/doc.txt" has the same problem. Only real flag names after "/" should count as flags. Anything else starting with "/" should be a file argument.

Right now CWinApp::ParseCommandLine treats any argument of more than one character that starts with "-" or "/" as a flag, unless plat::FileExists says the file is there. That existence check is the weak point. A path to a file that does not exist yet, or is simply missing, becomes a flag, gets parsed as an unknown flag name, and the shell command never tries to open it. The result also depends on the filesystem, so the same command line parses differently from one run to the next.

I'll stop asking the filesystem. A leading "-" stays a flag. A leading "/" becomes a flag only when the rest of the argument is one of the known names, compared case-insensitively so "/Unregserver" still works. Those names go in a static helper on CCommandLineInfo beside ParseParam, with a header note explaining why. The command-line test should add a missing absolute path parsed as FileOpen, and "/p" followed by an absolute path parsed as FilePrint of that path.